The Content-Range reader that checks ranged downloads is too forgiving. It accepts answers a server should never send: "bytes" with no space after it, several spaces, no total or a "*" total, digits that overflow, text trailing the numbers, and a last byte at or beyond the stated total. Blanks after the header value are also kept. A damaged or hostile answer can therefore pass as the range that was asked for, or report a nonsense total. Only a well-formed "bytes FIRST-LAST/TOTAL" describing real bytes of the file should be accepted. Anything else should be refused.

Right now `KwContentRangeOf` skips blanks before the header value but keeps any after it. `KwParseContentRange` compares only the five letters of "bytes" without regard to case and then skips zero or more spaces. It reads numbers with `strtoll`, which silently caps at its maximum on overflow and is only checked for a negative result. It checks `last >= first`, treats the "/total" part as optional, sets the total to -1 when it cannot be read, and never looks at what follows. As a result "bytes0-9", "bytes 0-9garbage" and "bytes 0-99/50" all pass, and the caller cannot tell a missing total from a real one.

I want one exact shape. The unit is "bytes" followed by a single space, with only the unit name compared without regard to case. Then come FIRST, "-", LAST, "/" and TOTAL, all decimal, and the value must end there. I also require first <= last < total. Rather than keep `strtoll` and add errno checks, I read the digits myself and stop at 18 of them, so the value always fits in `int64_t` and no overflow path exists. This also refuses 19 digits with leading zeros, which no real server sends. `ReadNumber` then advances the pointer as it goes, and the `cctype`/`cstdlib` includes go. The "*" total becomes a refusal, which is right for a 206 answer. The value is a std::string, so I compare how far the parse got against `value.size()`. That catches an embedded NUL that would otherwise end the C string early and hide trailing junk.

Because trailing blanks are now a parse failure, `KwContentRangeOf` must trim them when it extracts the value. Blanks around a header value are not part of it, and a server writing "bytes 0-9/10 " is not at fault.

The `ReadRange` comment in the header should say that `*total` always receives TOTAL on success. Callers that relied on -1 or on a missing total probably need a look. Tests should cover:
- upper-case "BYTES" accepted;
- a missing or doubled space refused;
- a missing or "*" total refused;
- trailing text refused, and an embedded NUL refused;
- 18 digits accepted and 19 refused;
- last equal to total refused and last equal to total minus one accepted;
- trailing header blanks trimmed.